Keystrokes typed into other top-level windows of the same thread, such as dialogs or other forms, are caught by the main window's key dispatch. Hot keys and shortcuts then fire while the user is typing elsewhere. Only key messages meant for the main window or one of its controls should be intercepted. All other windows should keep their keys.

Today `MainKeyHandling::Preview` passes every message from the loop straight to `PreviewKeyMessage` with the dispatcher and `HeldModifiers()`. It never looks at `message.hwnd`. The loop probably serves every window on the thread, so a key press in a separate top-level window also goes through the main window's bindings. That window can't see the key, or it sees it after a binding has acted on it. The fix is to filter by the target window before dispatching. I'll move the body out of line. It takes the form's `hwnd()`, returns false if the form has no window yet, and otherwise dispatches only when the target is the form itself or `IsChild` of it.

I could filter in the message loop instead, but the key handling object owns the form reference, so the check belongs here. Returning false leaves the message to normal translation. Tests should pin three cases: a key sent to a control of the form still dispatches, a key sent to an unrelated top-level window passes through untouched, and calling before the form exists returns false.